The helper that keeps a store connection busy with a test's own read transaction exists only inside the cloud repair tests. A new sync test needs one machine to look at the server late, while its store is busy, and it cannot reach that helper. Make it shared by the cloud test files, without copying it.

Today HeldConnection is defined in the repair test source, between two TEST_Fs. It starts a thread that opens readWithBlock on the given connection, signals through a promise once the transaction is open, and waits on a release future. The constructor returns only after that signal, so the connection's queue is surely held. release() sets the value once and records that. The destructor releases and then joins, so a holder that is never released explicitly still unblocks cleanly. The new CloudSync test about a zone removed on the server needs exactly this behaviour: B's background connection is held while A rebuilds the zone and its subscription.

Rather than keep a second copy, I'm moving the class unchanged into the shared support file next to Instance, and deleting it from the repair tests. The shared file then needs <future> for std::promise and std::future. The class is non-copyable, so the sync test holds it in a std::optional and emplaces it only for the slow row. Leaving that scope releases the connection. The repair tests must still compile against the shared definition. The new test pins down that B follows the recreated zone even when it looks only after A has done so.